When the reader is closed and started again, it always opens on the catalogue, so getting back to the work I was reading takes extra steps each time, even though its place and the text size are remembered. I want a setting, remembered between sessions, to start directly on the work read last, at its place, with the catalogue still one key away and next/previous work reachable from there. If that work's file has changed since, the reader should start on the catalogue instead.

The restart part of this test currently checks that the text size survives a restart, then opens the work from the catalogue itself and checks that the top line matches the saved place. It then checks that a work whose file changed since opens at its top. Nothing covers starting directly on a work, because the reader cannot do that yet. The new behaviour needs a checkable action, which I will look up by object name, whose state persists across a restart. When it is on, the started form should load the last work by itself, with no open() call. The test then waits for the page to be ready and contain "Абзац 400", and for the top line to equal the saved one.

Opening a work straight away skips the catalogue, so I have to show that the catalogue action is still enabled. Next and previous work need a defined order without the catalogue having been shown. The test checks that next work brings up the following name in workNames() after "Второе", and that previous work returns to the saved line. The edge case is a changed file. A place saved against old content means little, and opening it silently could confuse the reader. So once the last work's file has changed, startup falls back to the catalogue, which the test pins with a second rewrite and restart waiting on showsCatalogue().

Finally, the test triggers the action again to switch the setting off. Probably it is stored in the same settings the later parts of the test read, and they expect to start on the catalogue. The long timeouts allow for a fresh engine's load.